Several problems in the database layer need fixing.

First, when a database operation fails, the user sees the raw SQL statement tacked onto the message. This shows up, for example, when the program's data file cannot be opened at start. The SQL belongs in diagnostics, not in what the user reads.

Second, if a rollback fails while a transaction is being abandoned, the connection can stay stuck inside that transaction. Later changes are then quietly never committed.

Third, a compaction copy that was killed can leave a journal behind, and the next copy may play it back into itself.

Fourth, parameters that fail to bind are ignored without any error.

Finally, schema checks need a scratch in-memory database and a way to list a table's columns.

Today `Database::fail` builds one string from the engine's text and appends the failing SQL in parentheses. That string becomes `Error::text()`, which is what callers put in front of the user. The start-up path therefore shows something like "file is not a database (SELECT count(*) FROM sqlite_master)". I want to keep the engine text and the statement apart. `Error` will keep `text` as the engine wording alone and carry the statement separately. Only `what()` will combine the two, for logs. A defaulted third constructor argument keeps the existing two-argument throws compiling. For the password probe in `openImpl`, I will step the statement directly rather than going through `scalar`, and call `fail(rc)` with no context. That query is ours, and mentioning it helps nobody.

The transaction destructor currently swallows everything. The header comment justifies this by saying the engine drops the uncommitted change when the connection closes. That only holds if the connection actually closes. In practice it stays open, and `sqlite3_get_autocommit` stays false, so every following statement joins a transaction that nobody will ever commit. When the rollback throws, I will check autocommit. If the engine has already ended the transaction, nothing needs doing. Otherwise I close the connection and reopen the same path with the same key. To do that, the `Database` has to remember its key: `openImpl` stores it, and the move constructor and move assignment must carry it along. If reopening fails, the object is left closed, and the next call reports "not open" through the normal error path. That is better than throwing from a destructor. The savepoint branch goes through the same path. Reopening also discards any outer transaction, and the outer commit then finds nothing to commit and reports it. I will also narrow the catch to `Error`, so unrelated exceptions are no longer swallowed.

`close()` uses `sqlite3_close_v2`, which turns a busy handle into a zombie without complaint. I would rather call plain `sqlite3_close` first, because this layer finalises every statement before it returns, so that call should succeed. Only if it does not will I fall back to `sqlite3_close_v2`, so the file still gets released when the stray statement ends.

`bindValue` discards every return code, so a failed bind runs the statement with NULL in its place. I will have it return the code, and `prepare` will finalise and `fail` exactly as it already does on a prepare error. While I am there, the blob and text binds switch to the 64-bit variants, so sizes are no longer cast to `int`.

`compactInto` refuses an existing destination, but it does not check for an orphaned `-journal`, `-wal` or `-shm` file with the same name. The engine would treat such a file as belonging to the new database. I will delete those before creating the empty file. Schema comparison also needs an unencrypted `:memory:` database with the program's functions registered, plus a column list read through `PRAGMA table_info`, with the table name quoted by doubling any double quotes.

Tests should check several things:
- The user-visible error text for an unopenable file contains no SQL, while `what()` still carries the statement.
- A failed bind raises an `Error`.
- A stale journal beside the destination does not leak into a compacted copy.
- After a transaction whose rollback fails, the connection is back in autocommit and later writes persist.
- The moved-from and moved-to objects keep the key correctly.